When the atmosphere data box is on, the Cloud Basics properties table does not hold still. As the altitude slider moves, its columns shift by different amounts depending on the digits each value shows. On some sizes a value can crowd its label. A warm, wet parcel's warming readout, and perhaps the kilometre labels, can run into the table's text. The table should sit as one fixed block at any one canvas size, stay inside the right edge less its margin, and keep clear of every other text. This should hold at the design size, the smallest window, a large window and in the saved picture.

At present the placement of the properties table is only checked at the diagram level. That check draws a handful of parcels, levels and sizes and accepts each column (headings, labels, values) moving left by whatever its widest current text needs. So the shift follows the numbers on screen. When the parcel climbs from a value with narrow digits to one with wide digits, the value column jumps and then jumps back. Because each column moves on its own, labels and values can drift relative to each other. Nothing at the page level checks the canvas sizes the window really produces.

The cause is that the shift is worked out from the texts being drawn right now. The drawing side is moving to a single block shift, computed from the widest text each row could ever show in the page's range. The warming readout is also made to end short of the table's ink. In this page test file I want tests that pin that behaviour down where users see it. That means the canvas at the design size, at the window's minimum, at 1600 by 1000, and the exported picture. The first three come from LockedRect on the catalogued control, and the picture from the export's own constants. I test through the window rather than calling the diagram with made-up sizes, so the real layout and handlers take part.

The first test sweeps every level from 1013 down to 200 mb for four slider pairs. These are the design parcel, the coldest, the warmest and wettest, and the driest, chosen to hit three-digit temperatures and two-digit heights, water and warming. I turn off the parcel and warming traces because the table does not depend on them, and each drawing gets cheaper. I expect thousands of paints per surface. For each paint I match the last twenty strings against PropertiesTable's texts and y positions. I collect the left edge of each column into a set. The warming value is kept as its own fourth column, since its place differs from the other values. Each column must keep exactly one edge per surface. Every text must end within width less kRightEdgeMargin, and each label must keep at least 4 px before its value. Rather than flooding output, I record each kind of fault once with its first location and a count. If the edges are stable, the shift must be zero or negative and shared by all four columns. When it is negative, the farthest text must land exactly on the edge, so the block moves no further than needed.

SetParcel first sets the dew point to zero, then the temperature, then the dew point. This is probably needed so the dew point slider is not clamped by the old temperature.

The second test turns isobars on and keeps warming on. It steps levels by 3 mb over two warm, wet parcels and computes ink boxes in the real fonts. Every non-table box, grown by 2 px, must not meet any of the table's twenty text boxes. Ink measurement is slow, so I cache each string's box at the origin, keyed by text, font, size and bold, and translate it. To make sure the readout case is really exercised, I count strings starting with "+" and require more than 1000.

Both tests assume the table's texts are the last twenty drawn, matching how the diagram draws it. The shared setup turns the data box on. The old diagram-level column test needs replacing to match block movement, and the table code needs a widest-table test of its own.